Pressing "切分" on the teeth-cut page freezes the window while every crown is cut, and there is no way to stop it. The cut should run behind the wait dialog. Its "取消" must leave every line a line, with no tooth in the model. A completed cut must give each tooth exactly the faces its line would cut if the lines were cut one after another.

Ctrl+Z also needs to be honest. After a page is finished, or once a page's own undo stack is empty, Ctrl+Z must change nothing and show the "nothing to undo" tip. An undo that does something must show no tip.

The workstation test for the toolbar button that opens the teeth-cut page already checks the cut. It checks that each crown lies close to its label and that no face belongs to two teeth. It says nothing about how the cut runs or whether it can be cancelled. Elsewhere the page is being moved to cut the crowns on a worker through the host's long-work runner. There each line is cut against the faces the earlier lines took, and a cancel aborts the whole cut. The page-level tests pin this down with a fake host that runs the work on its own thread. This workstation test needs to show the same thing through the real main window and its real wait dialog.

For the cut I compute the expected faces before the first click. I call teethcutfx::CutsOneAfterAnother on the labelled jaw and the page's new lines. I do it first because the cut turns lines into tooth lines, and the list of new lines is no longer the input afterwards. Next I click "切分" once inside a CancelEveryWait scope. That scope presses "取消" on each wait dialog and counts how many appeared. I expect at least one dialog rather than exactly one, because I would rather not tie the test to how many waits the cut opens. After the cancel there must be no tooth lines and no teeth in the model, and the number of new lines must still equal the number of labelled teeth. The second click then cuts for real. Every tooth line must be a key in the expected map, with exactly its face ids in the same order. The existing checks on owners and closeness stay as they are.

I compare against a recomputation on a copy of the jaw, not against recorded ids. The rule is that each line gets what a sequential cut gives, and the copy expresses that rule directly. It also covers the case where a later line finds its crown already taken. In that case the line gets no entry in the map and stays a line. With the labelled jaw here every line probably cuts. The twin-line case is pinned in the page test.

The undo part concerns the page's undo steps after it closes. Once the cut page is confirmed with IDOK and the dialog has no current page, those steps should go with the page. So I clear the tip and give the graphics view focus. I send Ctrl+Z and require that the tooth count does not change. After processing events, the tip text must be kMsgNothingToUndo. The tip probably appears through a queued path, which is why the test processes events before it reads the text. KeyRouting.h and WaitCancelling.h supply the message constant and the cancel helper.

On the gum page the existing Ctrl+Z removes the generated gum. I clear the tip first and then require that no tip is shown after that undo, since it did something. A second Ctrl+Z hits the page's empty stack and must show kMsgNothingToUndo. That separates "undid something" from "had nothing" without relying on the tip being hidden beforehand, because the test resets it itself.

What still needs a look is the non-test side. The main window must forward Ctrl+Z to the current page or the finished stack and show the tip when nothing was undone. The page's steps must be dropped when the page closes. And the wait dialog's "取消" must reach the cancellation callback that the page's worker polls.